The soundscape classes (the resume pass, random scheduler, random banks, spatial placement) depend on the whole console window class. They cannot be built or tested without the full window model. They should depend only on the narrow slice they actually use: controls, timers, and the random source.

ResumePass currently holds a Console& and includes console/console.h. It uses the console's controls, and it uses resumeTimer() to hook run() onto the tick signal. That header drags in the window model and every control type, so any test of the resume pass needs a real console window. I want ResumePass to take a TimedConsole&, an interface for control lookup, timer(n) with its named helpers such as resumeTimer(), and random(). Console then derives from that interface, with timer and random as overrides, instead of from ControlLookup directly.

Once console.h is no longer included, the core headers it pulled in transitively are gone too. So I include timer, slider and check_box explicitly for what run() touches. The same swap applies to RandomScheduler, RandomBanks and placeInSpace. In RandomBanks, Console::kRows becomes console::kRowsPerBank. A test should construct ResumePass against a lightweight TimedConsole and check that a resume-timer tick calls run().